The loaded library does not yet provide the host API for the output stage, motion cancel and snapshots. Hosts need these exports: SetRigDofLimitValue, getOutputData, activateMotionCancel, setFilterMotionCancel, setGainMotionCancel, GetCalculationSnapshots, FreeCalculationSnapshots, GetAccelerationSnapshots, FreeAccelerationSnapshots and GetPositionSnapshot. Without them a host cannot read the last output message, limit rig channels, drive the pose feed for VR motion compensation, or collect recent calculation and acceleration records. Each name should resolve and behave sensibly before any motion cycle has run. Missing or bad arguments must be handled without crashing.

The library test suite already loads the library and checks that every name in a fixed list resolves to a symbol, and that an unknown name does not. That list stops at getOutputTimeFrame. The engine's Gamesource is gaining the output stage, motion cancel and the snapshot lists. Its header now describes setRigDofLimit, copyOutputData, activateMotionCancel, the motion cancel filter and gain setters, and the take and free snapshot calls. The exported C functions that wrap these are what hosts will call, so the tests have to cover that exported surface, not only the class.

First I extend the export list with the ten new names. A missing export then fails the existing resolution test by name. Then I add a separate test that calls the exports through the loaded library. I resolve each one I call with fn and the declared function type, so a signature mismatch shows up at compile time. Testing Gamesource directly would not catch a wrapper that forgets to forward a call or mishandles a null pointer at the C boundary.

The behaviour I want pinned comes from the header comments. getOutputData copies the last message built, which is all zero before the first one. I fill a 36-byte buffer with 0xAA and expect every byte to read 0 afterwards. A null output pointer must be tolerated. SetRigDofLimitValue takes channels 0 to 22, so channel 0 is accepted and channel 99 must be quietly ignored. The filter and gain setters store values only while motion cancel is on. So they return false before activation, true after activateMotionCancel(true), and false again after it is switched off. The values I use are inside the stated rules: the filter must be finite and at least 1, and the gain must be finite.

For the snapshots, no motion cycle has run in this test. GetCalculationSnapshots and GetAccelerationSnapshots should therefore return null and set the count to 0. I preset the count to -1 so a wrapper that never writes it is caught. A null count pointer must also be handled without crashing. The header has a single static freeSnapshots behind both free names. The test checks that FreeCalculationSnapshots and FreeAccelerationSnapshots resolve to the same symbol, and that freeing null is harmless.

GetPositionSnapshot reads positionSnapshot, which is zero-initialised. It must return a non-null pointer, and its 23 values, one per channel, must all be 0.0 before any cycle. I still need to check how the wrappers map the boolean returns and the count through the C signatures. I also need to confirm that activateMotionCancel does not depend on an attached game. The reset path now calls openPoseMapping, but activation in this test happens with nothing attached.